When a multipart hands a part's header to `createSubEntity`, the entity built for that part can only copy the header, because the multipart and the base entity take it only by const reference. The multipart throws its own part header away once the part ends, so every part pays for a full copy of its fields and parameters for no reason. Entities should be able to take that header over instead of copying it. Subclasses should also be able to end the open part from outside. The brace style in these files should match the rest of the code base.

Right now `MIMEEntity` copies the header it receives into `m_header`, and `MultipartMIMEEntity` forwards its const-reference header to it. `startSubEntity` processes `*m_partHeader` and passes it to `createSubEntity` as a non-const reference. `finishCurrentSubEntity` then resets `m_partHeader` when the part ends, so the multipart holds that header only for the life of the part. An entity built from it could move it rather than copy it, but neither constructor takes an rvalue reference. I'll add an rvalue-header constructor to `MIMEEntity` and a matching one to `MultipartMIMEEntity`. The existing const-reference constructors stay, so current subclasses like the test recorders keep compiling unchanged. I'll also extend the `createSubEntity` comment to say the entity may take the header over.

In the moving multipart constructor, `m_boundary` has to be read from `m_header` after the base has taken the header, never from the moved-from argument. I'll keep the same initializer order as the copying constructor, which already reads `m_header.contentType().parameter("boundary")`. It probably relies on `m_boundary` being declared after the base-class state, and I should confirm that. `m_depth` uses the same `parent ? parent->m_depth + 1 : 1` rule. One edge case needs checking. If a subclass moves the header and then returns null, or if anything in `startSubEntity` or the line handling reads `m_partHeader` after `createSubEntity` returns, that code would see a moved-from header. I still need to look at whether anything does. The reset in `finishCurrentSubEntity` is harmless either way.

`finishCurrentSubEntity` is currently protected. I'll move it to the public section next to `boundary()` and `depth()`, keeping its comment that the part's header is dropped and its entity is finished and deleted. Its behaviour does not change: the entity is still released before it is finished, so the open part is gone even if finishing throws. While I'm in these files I'll switch the function braces to the attached style and rewrap the long `fprintf` call in `startSubEntity`. Its message text and the `maxNestingDepth` argument stay the same.

A test should build a multipart from a moved header and check that `boundary()`, `depth()` and the content type match what the copying constructor gives. It should also have a subclass whose `createSubEntity` moves the header into its leaf, and check that the leaf's decoded body and transfer encoding still come out right.